After every call the pass loop in `pass_steps` resumes at its `again` label and reads the unit's instruction buffer, its count and its kept records from scratch. That is needless work on a hot path when nothing has changed. The wanted outcome: the pass reads what it steps only once per invocation. It must still stay correct when a call changes the world, by handing control back to the loop's own tests in that case instead of stepping with stale data. The comment should say so.

Right now `pass_steps` builds `code`, `count` and the `FlatPass` `fp` (with `kept_recs(u)` and `exec_pass_ops`) after the `again:` label. Every `goto again` after a call or assignment therefore rebuilds all of them. The rebuild exists because the call may have changed the unit. The post-call bound test also reads `u->ins.count` directly for the same reason. Most calls change nothing the pass depends on, so this is repeated work.

My plan is to hoist the snapshot above the label and record `g_guard.world` next to it. The rule I rely on is that what `fp` holds stays valid while the world count does not move. The README probably says this already; I still need to check it. After the call, I test `g_guard.world != world` before the index bound and return `i` when it has moved. The bound test can then use `fp.count`, because a stale count is never consulted once the world has changed. `i <= 0` is still tested first. `sig_recorded()` still comes last. The in-loop bound moves to `fp.count` too, which is the same value the old local `count` held. I considered refreshing the snapshot and continuing when the world moves, which would amount to re-entering at `again` with new reads. Returning is simpler, and it lets the outer loop's own tests decide, as they already do for stops and signals. `exec_pass_begin()` still runs on each resume, because the memo guards must be checked anew every pass.

The header comment should list the moved world count among the returns. Tests should cover two cases. A call that bumps the world count mid-pass must return the next index to the loop and not keep stepping. A call that leaves the count alone must keep stepping in the same pass, with the same bounds behaviour as before.